Every lazily built piece of a Store (order, rank, equality indexes, partitions) takes a recursive mutex, and Store::read goes through a process-wide mutex to reuse the latest store. Stores are never shared across threads in the program, its tests, benchmarks or fuzz targets, so each call pays for locking that protects nothing. The wanted outcome is lock-free access to these on-demand structures. Views loaded on different threads must still never share a store, and the header should say plainly that a store belongs to one thread.

Today Store::read keeps a static weak_ptr to the latest store behind a static mutex, so any thread can get back another thread's store when the bytes match. Each of order, rank, equality and partition locks a mutable recursive_mutex member. It is recursive because rank calls order while already holding the lock, and partition probably reaches order or equality too. Nothing shares a store across threads, so this locking is pure overhead on hot lookup paths. To drop it I must also make sure read can never hand one thread's store to another. The simplest way is to make latest thread_local. Then the static mutex goes away, and each thread remembers only its own latest store.

I prefer this to a finer lock or to atomics on the slots. Either would keep paying for a sharing that does not happen, and the recursive call chains make careful locking hard to get right. The cost of the choice is a contract: a store shared across threads would now race. So the header needs a comment saying a store belongs to one thread and that sharing would need a lock. The read comment should say "some view of this thread". The mutex member and the <mutex> include can go. A test should check that read returns the same store for the same packet on one thread, and distinct stores when two threads load the same bytes.